isInRange can give wrong answers when a range sits at extreme negative coordinates and is queried with points and directions near the opposite integer limits. It should give correct in-range results on both axes without overflowing, so extreme map coordinates stay reliable.

The existing overflow checks cover the square and diamond ranges with far cells and large directions. None of them uses a range whose parameters sit at the negative extreme, as range(2, {INT_MIN, INT_MIN, INT_MAX}) probably does. With such a centre, subtracting it from a coordinate near INT_MAX gives a difference of about 2^32. Multiplying that by a direction component near INT_MIN lands close to 2^63. So the 64-bit intermediate arithmetic in isInRange probably needs a look to make sure it neither wraps nor flips sign. Any fix belongs in that routine. It has to hold for the x and the y axis alike, because one axis being clamped is not enough.

The test should pin down two things on this far range. A query with every argument at the opposite limits must come back false. A nearby query, Point(INT_MIN, INT_MIN + 5) with Point(0, 0) and direction Point(1, 1), must come back true. The true case matters because it catches a fix that is too careful and rejects everything near the limits.